The invoice-to-accounting transfer code, its window and their tests have drifted from the project's formatting style. Some long lines are hand-wrapped, some run past the column limit, continuation lines and initializer lists are misaligned, trailing comments don't line up, and in a couple of test files the header under test sits apart from the other includes. Every later edit to these files now brings unrelated whitespace churn into review. I want these files brought in line with the project formatter, with behaviour, SQL text and test expectations left exactly as they are.

The transfer source builds SQL from adjacent string literals in several places: the strface header query in headerQuery, the UPDATE of strfacl from temp.transfer_accounts in writeLineAccounts, and the CREATE TEMP TABLE in runTransfer. Each is wrapped by hand so the second literal lines up under the first, after the opening parenthesis. Elsewhere the layout is simply inconsistent. The entries_ column list for strecrit uses three different indents. The kFields table has columns that do not line up, with "fac_port" pushing the third row out of step. The argument list in write() is off by one space. The selectedPeriod signature is split although it fits on one line, while the buildPiece call in the revenue branch runs past the limit.

There is no logic problem here, only formatting. These files no longer match what the formatter produces. The same holds in the window source, its header, the tests, and a small SQL-building helper elsewhere. I would rather run the formatter over all of these files together than fix lines one at a time. That way the result is whatever the tool settles on, and the next person who formats on save gets no diff. Fixing only the spots I notice would leave the files in a state the tool rewrites later anyway.

I have to be careful with the string literals. The formatter moves them onto their own indented line after the open parenthesis but keeps them as separate adjacent literals. The compiled strings therefore stay byte-for-byte the same. I will still check that no space inside a literal moved: for example, "fac_lg = ? " still ends with its space before "ORDER BY", and "PRIMARY KEY, " keeps its trailing space before "account TEXT)". A lost space there would join two SQL words and break the query at run time, not at compile time. The kFields order also matters, because read() fills texts and then amounts by position. Realigning the table is fine as long as no entry moves.

In the test files, the formatter regroups includes so the header under test goes into the sorted block with the others instead of standing first. That is probably the include-sorting rule in the project's format configuration. It has no effect on compilation, since each header should stand on its own. Had one of them quietly relied on something included earlier, it would already have shown up while it stood first, but I will build the tests to confirm. The long EXPECT_EQ on the exported file's line count gets broken over three lines, and that is purely cosmetic.

The other touched files get the same treatment for the same reason. In the window source that means the label text, the grid column list, and the selectPeriod and runTransfer calls. In the header it means the aligned trailing comments on the slot declarations. In the helper it means the arg call. I won't rename anything or reorder statements while I'm in these files. Mixing even small cleanups into a formatting-only change would make the review harder to trust.

No new test is needed. The existing transfer tests already insert into strface, strfacl and strecrit and check the posted entries, the marks and the exported file. If they still pass unchanged, that confirms the SQL and the field order survived. After this, running the formatter over these files should produce no further changes, which is worth checking once locally.